The persistence layer of the preparation code is spread over several top-level namespaces: `db`, `roots`, `settings`, `cloud_sync`, `grouping::config`. A few of its helpers live under `execution`, and `CancelFlag` lives under `preparation`. That makes it hard to see which code is the project store and which is the pipeline built on top of it. The store pieces should sit under one `store` namespace, with the cancel flag in its job-slot area. The inventory scan, the pipeline and the stage interfaces should refer to them through that namespace. Behaviour must not change. This is a pure reorganisation so later work can treat the store as one unit.

Today the inventory walk opens the project with `db::open_project` and lists roots with `roots::list_roots`. It finds the requested root by `roots::LibraryRoot::id`, rejects it unless its health is `roots::RootHealth::Available`, connects through `db::connect`, and gates the transaction on `execution::ensure_reviewable`. The `Walk` class holds `db::Project`, `roots::LibraryRoot` and a `preparation::CancelFlag` by reference. Every one of these names belongs to the project store, but the qualifications give no sign of that.

The store pieces are moving under `store`: `store::db`, `store::roots`, `store::settings`, `store::cloud_sync` and `store::grouping_config`. `ensure_reviewable` goes directly into `store`, and the cancel flag becomes `store::job_slot::CancelFlag`. I could add `using` declarations or namespace aliases in each consumer and keep the short names, but that hides exactly the boundary this move is meant to show. I'll qualify fully at each use. The lines get longer; the `Walk` constructor signature probably needs re-wrapping to fit the formatter.

In the scan function nothing else moves. The error mapping to `InventoryError::Kind` values stays as is. So do the busy timeout, the `PRAGMA foreign_keys=ON` and cache-size pragmas, and the immediate transaction. The reviewable check still maps a failure to `Kind::NotReviewable` with the error text. The `preparation::Progress` parameter stays in `preparation`, because progress reporting belongs to the pipeline, not the store. Only `CancelFlag` moves.

Other consumers change in the same pass. The metadata queue header and source take `const store::job_slot::CancelFlag&`. The duplicates `scan_stage` does too, and it still falls back to a never-cancelled flag when the flag is empty. `Progress` and `Pipeline` hold the flag by value. In the stage declarations, `DuplicatesStage`, `VisualStageInput` and `run_duplicates` take the new flag type, and the visual input carries `store::grouping_config::Settings`. The session code uses `store::settings::get` and `store::db::connect`. Any place still spelling the old names will fail to compile, so the build will find stragglers. I still need to grep for unqualified `CancelFlag` inside `preparation` and for `execution::ensure_reviewable` in other callers. `execution::source_directories` is not part of this move and stays where it is.

No new test logic is needed because behaviour is meant to be unchanged. The existing scan tests should still pass. Cancelling mid-walk should still stop the scan, an unavailable root should still yield `RootUnavailable`, an unknown id should yield `RootNotFound`, and a non-reviewable project should yield `NotReviewable`. Test helpers that build a cancel flag will need the new type name.